A child started with ownProcessGroup leads its own process group, which makes it a background group of whatever terminal the starter runs on. If that terminal has tostop set, the child's first write to it stops the child with SIGTTOU. Any read from the terminal stops it with SIGTTIN. Nothing ever continues it, so the starter waits forever. This happens with or without a starter-end signal. A group child should never be stopped by the terminal: its writes should reach the terminal as they would from the foreground, and a terminal read should fail rather than hang.

The launcher has two ways to start a child today. When starterEndSignal is nonzero, forkEndingWithStarter forks, sets PR_SET_PDEATHSIG, checks getppid against the starter, wires stdin, resets non-ignored signals to their defaults, installs the mask and calls execve. Otherwise it uses posix_spawn with SETSIGDEF and SETSIGMASK. When ownProcessGroup is set it also adds POSIX_SPAWN_SETPGROUP with pgroup 0. Either way a group child ends up leading a group that is not the terminal's foreground group. The kernel treats it as background: a read from the tty raises SIGTTIN, and so does a write when tostop is set (that one raises SIGTTOU). The default action stops the process, and nobody here runs job control to resume it.

The fix is to start the child with SIGTTOU and SIGTTIN ignored. An ignored disposition survives execve and is inherited by whatever the child starts, such as a wrapper script's real program. With SIGTTOU ignored, the kernel lets background writes through. With SIGTTIN ignored, the read returns EIO instead of stopping the process. posix_spawn can only reset dispositions to default, not set them to ignore. So the group case has to go through the fork-and-exec path. An alternative would be to ignore the signals in the parent around posix_spawn. That would briefly change this process's own dispositions, which is racy with other threads and unpleasant, so I'd rather not.

So I generalise forkEndingWithStarter into forkAndExec and call it when starterEndSignal is nonzero or ownProcessGroup is set. Inside the child, the prctl and getppid check must run only when starterEndSignal is nonzero. PR_SET_PDEATHSIG with 0 would be harmless, but the getppid exit would be wrong to tie to a group-only child. After the loop that resets handled signals to defaults, and before sigprocmask and execve, I install SIG_IGN for SIGTTOU and SIGTTIN when ownProcessGroup is set. The order does not matter: the reset loop leaves ignored signals alone. The posix_spawn branch no longer sees ownProcessGroup, so its SETPGROUP handling goes away and the flags are just SETSIGDEF | SETSIGMASK. I need to confirm the fork path already puts the child into its own group; the existing group-leader test covers both starter-signal values, so it probably does. I should check that the setpgid step still runs when starterEndSignal is 0.

Edge cases: a child that really wants job-control behaviour loses it, but a program that can only be stopped and never continued gains nothing from that behaviour. Ignored SIGTTIN means callers now see EIO on terminal reads, which is the intended failure. The setting is inherited by grandchildren, which is what we want for wrappers. Everything between fork and exec stays async-signal-safe: sigaction counts.

Documentation needs updating in four places. The ownProcessGroup comment in StartRequest should explain the terminal issue and why fork-and-exec is required. The SystemProcessLauncher class comment should say fork and exec is also used for group leaders. The function's own comment should give both reasons posix_spawn cannot be used. The existing group-leader test comment that mentions posix_spawn making the child a group leader needs rewording.

The test should run a starter on a pseudo-terminal with tostop set, for starterEndSignal 0 and SIGKILL. Its child script records its pid, writes a line to stderr, and tries to read from /dev/tty. It reports whether the read was refused, then exits 7. The test should check that the run ends within the guard, that the starter exits with status 7, and that the terminal output is exactly the written line followed by "reading refused". It should also check that the child's group is gone afterward.